The tabulon headers all sit flat in one directory, so excelxml, formula, ods, richtext, save and xml code are mixed together and hard to navigate. They should be grouped into per-area subdirectories, and every user, including the robust tests, should still build against the new layout.

This robust test source includes tabulon headers by flat paths such as tabulon/excelxml.h, tabulon/formula.h, tabulon/ksspxml.h, tabulon/odscontent.h, tabulon/richtext.h and tabulon/savehelpers.h. Once those headers move into subdirectories (excelxml, formula, ods, richtext, save, xml), the flat paths stop resolving and this file no longer compiles. tabulon/tabulon.h stays at the top level, so that include does not change. I update each include to its new location rather than adding forwarding headers at the old paths. Forwarding stubs would hide the real layout and leave two ways to include the same thing. Because ksspxml.h now lives under xml, its include sorts after tabulon/tabulon.h to keep alphabetical order.

Other files that include these headers probably need the same edits, and the build files that list sources or include directories need a look too. Nothing about behavior changes, so the existing robust tests only need to compile and pass as before.